Starting a new recording when a file with the same timestamped name already exists (for example after a quick stop and restart within the same second) goes wrong. ffmpeg refuses to overwrite the file and waits for an answer, so the user talks into nothing while the button shows recording. When they stop, the old file gets registered a second time. Instead, recording should be refused: tell the user the recording file already exists and to try again later, leave the button unchecked and register nothing.

Right now slotBeginRecord builds the output path from RecorderCommand::recordingFilePath(AppState::appDir, QDateTime::currentDateTime()), stores it in recordFilePath and starts recordProcess straight away. The name has a resolution of one second. So if a quick stop and restart lands on the same second, the path already names an existing file. ffmpeg will not overwrite it and prompts instead, which leaves a hung recording. On stop, the existing path is treated as a fresh result and is added again.

I want to check for the file before anything starts, and refuse early. I prefer this to telling ffmpeg to overwrite, because overwriting would destroy a real earlier recording. I also prefer it to making up a suffixed name, since that would change the naming scheme other code probably relies on. The no-device branch already refuses with a notice and unchecks the button under a QSignalBlocker. I'll move that into a small refuseRecording helper and use it for both cases, with the message "录音文件已存在，请稍后再试！". recordFilePath should only be assigned once the check passes, so a refusal leaves no stale path behind.

For the test, I can't pin the exact second the click happens. So I'll pre-create tone files for a range of seconds around now, from one second before to five after, under myWAVFiles. Then I'll construct the Widget and click record. The test should assert:
- exactly that one message is shown;
- the button is unchecked and its tooltip still says "开始录制";
- recordProcess is NotRunning and the timer is inactive;
- wavFiles is unchanged, taskFiles is empty and audioCombo has no items.

The created files are removed at the end.